Today the automatic update check treats any answer that is not "y"/"yes" as a refusal. An empty line, a stray word, or input that simply ends all count as declined, and that version is skipped for good. A scheduled run or a piped run also gets prompted with nobody there to answer. Only a clear "no" should skip the version. Anything else should ask again at the next check. Unattended runs should just say that a newer version exists and how to install it.

Right now promptYesNo returns a bool, and that bool is true only for "y" or "yes". Incomplete input, an empty line, and any other word all come back as false. The caller in offerNewerVersion cannot tell these cases apart, so every one of them sets state.SkipVersion and saves it. I want a three-way answer: Yes, No, and NoAnswer. "n"/"no" (trimmed, any case) becomes No. Everything else, including input that ends before a line break, becomes NoAnswer. I'll keep promptYesNo as a thin wrapper that checks for Yes, so any other callers keep their behaviour.

offerNewerVersion then saves SkipVersion only on a clear No. Separately, UpdateSession gets an interactive field, set from isatty on stdin. When it is false and the run isn't forced, there is no prompt, just the hint to run with -update.

A test should cover three answers: "", "\n" and "later\n". Each should show the prompt, continue, and leave SkipVersion empty. A non-interactive run should print no "[y/N]", skip nothing, and leave the program untouched.